A flight path whose end frame is mistyped, for example 200000000 instead of 10, is taken as given. The frame list and the queued animation then grow until memory runs out. Animations need a sane upper limit on frame count. A camera path that ends past it should be refused up front, before any frame is built, with a message that names the path, its end frame and the allowed range.

Today FrameLines takes GetFlightPathLength at its word. It reserves that many strings and pushes one "FRAME nnnn" line per frame. CliSession::CameraPath only checks that the named path exists. So a huge EndPoint feeds straight into allocation, and the same happens with every flight path sample for each frame. I'll put a bound of one million frames beside GetFlightPathLength, plus a helper that returns "" when the path is within it and otherwise a message quoting the path name, its end frame and "frames 1 to 1000000". Having one source of the text means the CLI and any UI report it the same way.

I'll keep the check in two places. CameraPath refuses the path, so animate and script both fail before anything is queued. FrameLines returns nothing for an over-long path as a backstop. The boundary matters: exactly the bound is allowed and one more is refused. The test should pin that down, along with the exact message and an empty FrameLines. A CLI test should check exit code 1, the error text, and that no queue file is written.